Today the rule "fill the translation, and if it does not fill, fill the Spanish text instead" exists only inside countedText, which looks the translation up itself. Other code that already holds a translated string cannot reuse that fallback without copying it. The rule should be callable on its own, given both texts, so every caller falls back the same way.

countedText turns the literal into a QString and asks L10n::text for the translation. It tries fillIntegers on that translation and returns the result if it fills. If it does not, it fills the Spanish original, and if even that fails it returns the original unfilled. The lookup and the fallback are tied together, so code that gets its translated format some other way has no way to reach the fallback. That code is probably the new playback, parental or network messages of the deck, though that still needs a look.

I'm moving the fallback, unchanged, into fillTranslated(translated, spanish, values). countedText then only does the lookup and hands off to it. I'm declaring it in the header next to fillIntegers and updating countedText's comment to refer to it. I'm not adding an overload of countedText that takes a translation, because the point is to split the lookup from the filling.

Tests should check three cases. A translation that fills is used. A translation with the wrong number of placeholders falls back to the filled Spanish text. A Spanish text that does not fill either comes back unchanged.